The test that checks a kept shot is finished alike each time is long and repetitive. It names three separate results (plain, watermarked, gray), then repeats three near-identical comparisons after packing, so adding another set of preferences means editing several places. Its failure messages also do not say what went wrong in the gray case. If packing fails, the test goes on comparing pictures anyway. I want the same guarantees stated more compactly: every option's picture must be identical before and after packing, and the test must stop early when packing does not happen.

Today the test builds three Preferences: a default one passed inline, a stamped one with a date, time and window watermark, and a gray copy of the stamped one. It keeps the bytes of each finished picture in taken, first and firstGray. It asserts taken's size against a 24-bit stride, checks that the watermark changes the pixels, and checks that a later shot stamps differently. It checks that gray comes out at an 8-bit stride. After shot.Pack() it checks Packed() with EXPECT_TRUE and then compares each of the three pictures to its earlier bytes in three separate lines.

I will declare plain, stamped and gray together and gather pointers to them in one array. One loop fills a vector of byte vectors, and after packing a second loop compares each option's picture with the stored bytes by index. That way the "same before and after packing" property is written once and covers any option later added to the array. I prefer this to a table of named structs because the three checks before packing still need to pick out particular entries. Indices 1 and 0 give the watermark-versus-plain comparison, and index 2 gives the gray size, which now carries the message "not in gray".

Packed() becomes ASSERT_TRUE. Comparing after a failed pack says nothing about packing, so the test should stop there. I drop the size check on the plain picture. Its bytes are still pinned exactly by the comparison after packing, and the gray size check remains. I add a short comment saying the watermark stamps went into separate pictures and not into the kept pixels. That is the point the loop proves. The GDI+ session and the liveCount check around the block stay as they are, so leaks are still caught.